In the group window, the member list's pop-up menu opens on a right click or with the menu key, but Shift+F10 does nothing there. Keyboard users, and people on keyboards without a menu key, have no way to reach the member commands. Shift+F10 should open the same pop-up the menu key opens, placed at the current member, or in the list's corner when no member is current. This would bring the list in line with the usual desktop convention.

The member list uses a custom context-menu policy. Its customContextMenuRequested signal goes to OnMemberContextMenu, which takes a point. The platform turns a right click or the menu key into a context-menu event, and that event becomes the signal. Shift+F10 is probably not turned into one on its own, so the keypress just reaches the list and nothing happens. I could wire Shift+F10 straight to OnMemberContextMenu with a shortcut. That would only serve this one window and would skip the list's own context-menu handling. I would rather fake what the menu key does: install an event filter on the list that catches a KeyPress of F10 whose modifiers are exactly ShiftModifier, builds a keyboard QContextMenuEvent, sends it to the list and eats the key. Every policy then works the same way, and the helper can sit next to the other key filters in the shared file as a one-call function for any QAbstractItemView.

For the point I want to match a right click. That means the current item's visualRect centre in viewport coordinates, with the global position mapped through viewport(). When there is no current index the rect is invalid, so I fall back to the view's corner at (0, 0). Parenting the filter to the list ties its lifetime to the list. Beyond this file, the header needs the declaration and comment lines, and GroupWindow needs to call the helper on memberList_. A test should check three things: Shift+F10 fires customContextMenuRequested at the current item's centre, it fires at (0, 0) with no current item, and plain F10 or Ctrl+Shift+F10 passes through untouched.